The tile art is missing a spike hazard that fills its whole cell. The only spikes we have are drawn over a chosen background, so a cell of spikes set into a cave, castle or grass floor shows sky or some other mismatched backdrop around the points. We want a self-contained picture of spikes standing in a dark pit, reading as deep, in the same steel as the other spikes, that fits any floor. While touching these tiles, drop art nothing uses any more: the wispy variant of the cloud puff and the shoji screen tile.

Today `spikes(c, background, down)` paints the background callback first and then its steel points over it. That suits spikes out in the open, but a spike tile sunk into a floor needs no backdrop. It needs a cell that is all pit and spikes, so it can sit next to any ground. The gadget side is getting the same kind of full-cell art, with `springLauncher` and `bigTreasureBox`, so this hazard should match them: no `Background` parameter, and everything painted inside the cell.

I won't redraw the spike shapes by hand in the new `spikePit`. I'll render the existing `spikes` into a scratch 32×32 image whose background is PureBlack, then copy every pixel that isn't PureBlack onto the canvas. That keeps the steel exactly the same as every other spike. The read-back from the image has to OR in 0xFF000000 so it compares cleanly with PureBlack. Under the points I fill the cell row by row with four shades that darken with depth, choosing the shade by `min(3, y / 6)`.

To make the pit read as deep, I add a second, shorter row of spikes behind the first, in shadow. They are four narrow triangles on an 8-pixel pitch, running from row 14 through row 26. The left half uses Steel.shadow and the right half Steel.outline. A pixel is only painted where it still holds the pit colour for its row, so the back row can never cover the front spikes. The `x < 32` guard stops the rightmost triangle from running past the edge.

The cleanup goes alongside this. No caller passes `wisp` to `cloudPuff` any more, so it goes back to one fixed set of lobes in a static array, and the vector-of-arrays ternary goes away. `shojiScreen` is unused, so I'll delete it and its declaration in the header. The header also needs a doc comment for `spikePit`. Any tile table or generator that still names the removed functions or passes the wisp flag needs checking. A test should render `spikePit` and check three things: the cell has no sky pixels, the front-row spike pixels match what `spikes` draws on a plain background, and the bottom rows are the darkest pit shade wherever no spike covers them.